The configurator is gaining a Library window for stored rigs. It needs to let the user import several files in one go and type a short line of text, such as a name, that can be edited before accepting. Today the dialog interface can only ask for one file to open or one to save, and it cannot ask for text at all. Both requests must also be answerable by tests and by the unattended runner without showing a real box.

The Dialogs interface offers message boxes, a save question, and one file name for save or open. QtDialogs backs both file calls with a private run that takes a bool save, builds a QFileDialog with AnyFile mode and a default suffix, and remembers the chosen folder under "save-" or "open-" plus the suffix. I want to add two pure virtual methods. openFileNames returns a QStringList, empty when cancelled. askText returns std::optional<QString>, so a cancel (nullopt) is told apart from an accepted empty line. Returning an empty QString would lose that difference, and a bool out-parameter would be clumsier for fakes.

I replace the bool with a three-value Mode enum and have run return a list, and the single-file calls take value(0) from it. That keeps one dialog path rather than a copy for many files. OpenMany uses ExistingFiles and no default suffix, because several files are taken only as they are. It shares the "open-" folder key, since both read the same kind of file. The folder is remembered from the first path. Every implementer has to follow: the unattended runner cancels both, and FakeDialogs returns nextFileNames and queued text answers, falling back to cancel once the queue runs out. Tests should check that an empty accepted text differs from a cancel, and that filter and suffix are recorded.